The end-to-end example tests that build through ccache and distcc fail on machines where those tools are not installed. A missing optional tool says nothing about whether our launcher support works. These tests should be skipped with a clear message naming the absent tool. The check should look for the tool the same way the test runs do, using the fixed PATH those runs get.

The harness gives every child run a fixed PATH of /usr/local/bin, /usr/bin and /bin, written as a literal inside baseEnvironment. ThroughCcache and ThroughDistcc go straight into building with S_LAUNCHER set. When ccache, distcc or distccd is absent, the build fails and looks like a regression. I want a helper the tests can call before they start, so they can use GTEST_SKIP. It has to search the same directories the runs get, not the suite's own PATH. Otherwise a tool found in the developer's PATH but outside the run's PATH would un-skip a test that then fails.

So I'm moving the literal into a kBasePath constant that both baseEnvironment and the new toolInstalled share, so the two cannot drift apart. toolInstalled splits kBasePath on ':' with nextItem from runtime/list.h. For each directory it calls access on dir/tool with X_OK and returns true on the first hit. The function goes outside the anonymous namespace and gets declared in the header, so the example tests can call it.

ThroughDistcc needs both distcc and distccd, so it checks them in turn and names the first one missing in the skip message. A test should show that a tool the system is known to have, such as sh, is found, and that a made-up name is not.